Disk listings lose or misreport volumes whose mount point is not a clean UTF-8 path. A mount point with bytes that are not valid UTF-8 is turned into replacement characters before it is probed, so the space query goes to a path that does not exist and the volume shows no sizes. A mount point that contains a carriage return loses it when the mount table is read, with the same result. Each volume should be probed at the exact path the kernel reports, byte for byte, while its name is still shown as readable text.

Today `mounts()` opens the mountinfo file with `QIODevice::Text` and decodes the whole file with `QString::fromUtf8` before `parse` sees it. `parse` splits the text into QStrings, and the mount point, root and source fields go back through `toUtf8()` into `unescape`, which decodes to a QString again. Any byte that is not valid UTF-8 becomes a replacement character at the first decode and cannot be recovered. Later the probe rebuilds a path with `QFile::encodeName(mountPoint)`, so statvfs runs on a different name. Text mode adds a second loss: it drops a carriage return, which mountinfo writes literally because it is not one of the escaped characters.

The fix is to keep the data as bytes until the very end. `parse` takes a QByteArray, splits on '\n' and ' ', and drops empty fields to match the old `SkipEmptyParts`. It finds the "-" separator from index 6 as before, and the existing `dash < 6 || dash + 1 >= fields.size()` check still skips blank and short lines. I split `unescape` into `unescapeBytes`, which returns the raw result, and a thin wrapper that decodes it. The mount point is stored twice: as raw bytes for the probe, and as a decoded QString for display and for matching against system paths. The check that the mount point starts with '/' then works on the bytes. I keep a QString overload of `parse` that forwards through `toUtf8()`, so existing callers and tests still compile. Decoding only at display time is better than trying to rebuild bytes from a QString, because that round trip cannot be inverted.

The probe has to change to match. `SpaceProbe` should take the whole Mount, and `probeVolume` should take the byte path instead of encoding a QString itself. The budgeted probe falls back to `encodeName` when the bytes are empty, which probably covers hand-built Mount values. Because the octal escapes can probably produce a zero byte, `probeVolume` must refuse an empty path or one containing '\0'. Otherwise statvfs would stop at the zero and answer for another folder. `mounts()` also drops text mode and passes the bytes it reads straight to `parse`, still bounded by `maxMountInfoSize`.

Tests should pin down several things. A mount point containing an invalid UTF-8 byte must reach the probe with its bytes unchanged. A carriage return in a mount point must survive reading from a file. Escaped spaces like "\040" must still decode, and the displayed name must still be the decoded text. Runs of spaces and blank lines must parse as before, and an escaped zero byte must produce no answer rather than a wrong one.